A DNS socket that takes datagrams from the local resolver answers them strictly one at a time. A query that misses the cache waits for its upstream, and every query behind it, including ones the cache could answer at once, waits too. PROXY lookups also tie up the manager's blocking threads for the whole tunnel exchange, so a few slow tunnels can starve everything else. Cache hits should be answered immediately and misses should overlap, within a sensible limit on how many run at once. PROXY exchanges should wait on the event loop, not on a thread.

Today the packet connection's WriteTo calls HandleDNSQueryAsync for each datagram and waits for the packed reply before it queues anything and returns. HandleDNSQueryAsync does try AnswerPlainHit first, but that check sits inside the same awaited call. The writer therefore cannot take the next datagram until the current one has been resolved. A miss bound for a slow upstream holds up every later query on that connection, including plain cache hits that need no waiting at all. On the manager side, the PROXY route dials through DialProxyTCP and runs its exchange on upstream_threads_, because the stream reads block. That is why the header says tunnel streams and socketless connections both run on the pool.

I want the connection to split the work itself. AnswerPlainHit waits for nothing, so it can run on the thread that read the query. That means making it public, with a note that any thread may call it. For a miss, the connection unpacks the datagram once. It then needs the rest of HandleDNSQueryAsync's steps without unpacking again, so I am pulling those steps out into a public AnswerUnpackedQueryAsync that takes the unpacked request together with the original bytes. HandleDNSQueryAsync becomes the hit check, the unpack, and a call to that function, so its behaviour and its error texts stay as they are.

In the connection, each miss below the cap is spawned as its own detached coroutine on the connection's executor. I hold shared_from_this so the connection outlives the task, and I copy the datagram because the span will not survive WriteTo returning. A resolving_ counter caps the number of spawned tasks at kMaxResolving. Past that cap, the writer undoes its increment and resolves inline, which gives natural backpressure instead of unbounded task growth. The spawned task decrements the counter when it finishes and queues the reply only on success. Queuing becomes a shared helper that returns whether the reply was accepted, so that WriteTo can still report EndOfStream when the channel is closed. One consequence is that replies to concurrent misses can reach the reader out of order. Each reply carries its asker's id and address, so that should be fine for DNS.

For PROXY, I am making the TCP path asynchronous. QueryWithDialerTcpAsync takes a stream dial function and no pool, and QueryInTurn is templated on the connection type. The blocking ReadExactly helper goes away. This breaks RouteWay's old shape, which paired a DNSDialer member pointer with a function pointer typed as decltype(&QueryWithDialerUdpAsync): the UDP and TCP queries no longer share a signature. I could template QueryRoute or store a std::function, but a DNSManager member pointer, AskWithDialer, keeps RouteWay a plain aggregate. AskDirect and AskProxy then each bind their own dial call and their own pool or lack of one. I also need to update the header comments and the note on upstream_threads_ so they say only DIRECT connections without a socket run there.

Edge cases to watch: a closed connection while spawned tasks are still pending, where Queue must fail quietly and the counter must still drop. A malformed datagram must still return the "unpack dns request" error from WriteTo. The counter check must not leak an increment on the inline path. I also still need to check that the dialer's async stream type fits the templated QueryInTurn.

Tests should cover several things. A cache hit written after a stalled miss must be answered before the miss completes. Once kMaxResolving misses are pending, the next WriteTo must not return until its own reply is queued. HandleDNSQueryAsync must give the same results as before. A PROXY query must complete without taking a thread from upstream_threads_.